Several places run one job per project side by side, wait while watching for the user's abort, and then report errors, each with its own copy of that code. Finding the highest numbers in both databases is one of them. Each place should use one shared way of doing this, so abort and error order behave the same everywhere.

Today `Znajdz_najwyzsze_numery` builds two `WatekOdczytu` workers, one running `numer` on `Baza1` and one on `Baza2`. It waits on both with `Czekaj_na_watki`, which stops when `raport.Przerwac()` says so. It stores `numery` into `najwyzsze_numery_` only when the wait was not cut short. The grid and emitter-count tests repeat the same build-wait steps, then call `Zglos_blad` on the first worker and then the second. I am moving that sequence into one helper that takes the two jobs and the "go on" predicate, and calling it here too.

The behaviour change to watch is that this site never called `Zglos_blad`, and the helper does. The `numer` lambda seems to handle a project it cannot read by setting the result to 0. It probably swallows its own failures, so nothing new should surface, but I still need to check that it catches everything. A test should pin three things: the numbers are stored after a normal run, and an abort leaves `najwyzsze_numery_` untouched. It should also check that when both jobs fail, the first project's error is the one reported.